The main console window never opens its UDP socket, so no device replies reach the application and every request goes unanswered. At start-up the window should bind the configured address, or the selected network adapter's address when none is set. It should pass each incoming datagram to the reply handling. If binding fails, the window should still open and log the reason.

Today the window context carries the console, catalog, alarms, device tree and diagram view, plus caption callbacks. FormCreate sets up menus, test mode and the pending state. Nothing owns or opens a UDP endpoint, so there is no path from the network into the reply handling. I'll add the endpoint, the dispatcher, an adapter-address callback and an error logger to MainWindowContext as non-owning pointers and std::functions. That fits the existing rule that everything there outlives the window. RunConsole can then build the endpoint and dispatcher on its stack beside the other services. The window gets a public UDPUDPRead slot that forwards to the dispatcher, and a private openEndpoint helper.

In openEndpoint I'll prefer console->bindAddress and fall back to adapterAddress only when that is empty. An empty address still means every local address. FormCreate names the endpoint and sets kListenPort before it opens the endpoint. Every step must tolerate null pointers and unset callbacks, so tests and tools can build the window without networking. Error from OpenEndpoint is caught and logged rather than allowed to escape, which keeps the window usable. Tests should pin down the choice of bind address, that a received datagram reaches the dispatcher, and that a failed open reaches logError.